Several test files each define an identical log capture sink that appends records to a shared string under a mutex and turns off timestamps. The copies can drift apart and bloat each test. One shared test helper should serve all of them, with the same behaviour as today.

Today this test, and at least the eventreporter test, each declare a local CaptureSink deriving from log::Sink. It takes a shared_ptr<std::string>, appends each record in Write under a std::mutex, and returns false from WantsTimestamp so captured output stays deterministic. The bodies are copied word for word. So I am moving the class into a small testing header under log/testing, in a log::testing namespace. Each test then includes that header and pulls the name in with a using-declaration. That way the existing call sites that construct CaptureSink from a shared string do not change. I prefer this to a fixture base class or a helper function, since the tests only need the type and keep their own setup.

The shared class must keep exactly the same constructor signature, locking and WantsTimestamp behaviour. Otherwise the assertions that use HasSubstr on the captured text could start seeing timestamps. A build target for the new header, with dependencies on log and any test-only visibility, still needs a look. I should also grep for other copies of this sink in the project and switch them over too. Once nothing else here needs <mutex> or <memory>, the includes may be trimmed. The existing tests passing unchanged is the main check.